Graphics catalog entries are written straight to their final path with a plain open-and-write. If the write fails or the run is killed part way, a truncated or half-written image is left behind, which other output files avoid. Also, when a new entry's file name is picked, a dangling symbolic link already at that name is not seen as taken. Entries should be written whole or not at all, and any existing folder entry should count as a name clash.

ggcseg today opens pFound->zPath with fopen "wb", fwrites the document, and fcloses it, reporting kGraphicsWriteFailed when any step fails. Opening with "wb" truncates the old file first, so a failed write or a killed run leaves a partial PNG or SVG in place. Other output files already go through the project's replace_file helper from runtime/file_replace.h. I'd rather reuse that than add a temporary-and-rename of my own here. It also gives stale-temporary cleanup and commit handling in one place. The call takes the path, the document and an error string. I keep the existing log line and return code on failure, and the error text is not used yet.

In ggadcat the loop that picks a free name checks aEntryUsed and std::filesystem::exists(path, ec). That exists follows links, so a symlink whose target is missing reads as absent, and the entry would take that name and then write through the link. Testing exists on symlink_status instead treats any directory entry, a broken link included, as a clash, and the loop moves on to zBase plus a number. Tests should cover a dangling link at the first name, which should give the numbered name, and a failing write, which should leave the previous file intact and no temporary behind. The replace_file tests themselves probably belong with that helper.